The "BA / BS" tab in the finance page is still a waiting placeholder, so users cannot see the BA/BS form data for the customer they have open. It should show real BA/BS information for the current customer, like the neighbouring document-list tab already does.

Today TabFinans builds its tabs in the constructor. The cari hareket and pending-documents tabs are real widgets that take m_context, but "BA / BS" is still created through waitingTab with the name "tabBABS", exactly like the bank-accounts tab next to it. So the user gets a placeholder. The fix is to put a real widget there, built the same way as TabEvrakListesi: constructed with m_context and parented to m_tabs, under the same "BA / BS" title.

I give the widget a scope argument, here CurrentCustomer, instead of hard-wiring it to one customer. A BA/BS view probably also makes sense across all customers from somewhere else, and a scope lets one class serve both. I need to add the header include. The bank-accounts placeholder stays as it is. A test should check that the tab at that position is the BA/BS widget, scoped to the current customer, and that it follows m_context when the customer changes.